The geometry fit dialog (Model -> Fit geometry...) can only be built on top of the whole main window. That makes it hard to test on its own or to use on a document that is not the main window's. A fit also gives no idea of how well each fitted value is determined. Nothing stops bodies from drifting above the stations, and nothing limits how far a prism corner may jump in one fit.

Wanted: the dialog fits the bodies of a given project document. It shows each value's standard error, with a note when the value sits at a bound or is poorly determined. It offers a "Keep bodies below the stations" option, on by default, and a field for the largest move of a corner in one fit.

Today GeometryFitDialog takes a MainWindow, uses it as the dialog's parent, and pulls the mass items from it through getMassItems(). The header forward-declares MainWindow and keeps a mainWindow pointer. So the dialog is tied to the full window, and a test has to build one just to open it. DensityFitDialog is moving to a ProjectDocument plus a WindowServices interface, and I want the two dialogs to match. The new form takes the document and the services. There is also a convenience constructor that takes only WindowServices and gets the document from window->document(). The parent comes from windowWidget(), and both fall back to nullptr when the window is null. Note that items still comes from document->massItems(), so the one-argument form with a null window probably gives a null document, and that needs care or an assertion.

For the table I add an ErrorColumn just after FittedColumn, the same as in the density dialog. I also add two controls, keepBelow (a QCheckBox) and cornerMove (a QLineEdit), each with an accessor so tests can drive them. keepBelow starts checked. cornerMove is empty by default, and its placeholder says an empty field means the body's size and "none" means no limit. Changing either one must mark the fit as stale, the same way the table, the set list and the offset box already do.

Tests should pin down several things. The dialog opens from a bare document with no main window. keepBelowBox() is checked at first. Editing cornerMoveEdit() or toggling keepBelow makes the current fit stale. After a fit, ErrorColumn holds text. The parsing of the corner-move text, with its empty and "none" cases, still needs checking where the problem is set up.